Clearing the simulator's results can leave files behind without anyone being told. A file held open by an editor or by the simulator fails to delete, and the clear still reports success. Worse, a later show can take that leftover file for a fresh result. The clear should report how many files stayed and name the first one along with the reason. Files that survive a clear should never be treated as new results.

Today `clear` globs each of `kClearPatterns` under the results folder and removes every plain file it finds. When a removal throws `OSError`, the comment "a file that stays is no failure" swallows it. The clear then prints the target and `kCleared` as if everything went. The user has no hint that anything remains. Discovery, which looks for the newest result, can then pick up an old file that only survived because it was locked.

I'll count the failures and keep the first one's location and reason. The location is the `dirname` plus `readable_file_name` of the `basename`, so odd encodings print legibly. The reason comes from `py_::described(e)`. After the loop I raise a noted `OSError` built by `clear_left_files`, but only after the target line is printed, so the user still sees what the clear was about. Non-OS errors still propagate as before.

Raising on the first failure would stop the clear from deleting the rest. Remembering every name would produce a long message that tells the user little more than the first name does. Reporting alone isn't enough, though. The console also has to remember what the folder held after the clear, so I call `look_after_clear` before reporting. Likewise, `show` calls `remember_shown` so that the AWB text of a recorded show is known. I expect `EmptyResults` to carry `left_by_clear` so that a "no results" failure can say the leftovers don't count. Tests should pin down a few things: a file held open during a clear yields the count and first name and is not picked up by the next show; a clean clear still ends with `kCleared`; and a non-`OSError` failure still propagates unchanged.